The career file's field facts are defined in several places that drift apart. These are the four-character grid length, the "NULL" text meaning no patrol area, and the hull integrity key. The grid entry code, the patrol grid lists, the dialog, the change applier and the writer tests each keep their own copy. One shared definition should serve them all, so that a format change cannot leave one reader or writer out of step.

Right now the grid entry code keeps a private kGridLength of 4 in its anonymous namespace. NormalizeGridEntry pads a short entry with '-', cuts it to that length, checks the letters and digits, and turns "----" into the literal "NULL". DropLeadingZero checks the same length again. Elsewhere the grid header defines kNullArea as "NULL". LoadCareer in the dialog uses an unqualified kGridLength, and MarkDrawnGrid compares against kNullArea. The change applier and a writer test use kHullKey. These are all facts about the career file layout, so I want them in one place: career/career_format.h, under a format namespace, as kGridLength, kNoArea and kHullIntegrityKey. I could have moved the local constant into the grid header that already holds kNullArea. But the hull key has nothing to do with grids, and the dialog and applier should not need grid headers just to learn the file format.

Every user has to switch to the qualified names and include the new header. I remove kNullArea, and kAtBaseArea stays where it is. Behaviour must not change. Tests should confirm that an empty entry still comes out as "NULL" and returns true, that entries are still cut to four characters, and that DropLeadingZero still works only on a four-character grid.